The run history window loads every run in the store at once, and reloads the whole list after each delete or note edit. A long-used store makes the history panel slow to fill and to keep current. The history should come in pages: newest runs first, with more fetched as the user scrolls, and a bounded slice per request. The first page should still pick which runs are shown by default. A store that cannot be read should still report its reason, and the caller waiting on that page should hear that it failed.

Today RunHistory::refresh() asks the worker for db.list() with no bounds and answers through one broadcast signal, listed, carrying every run. HistoryController keeps its own copy in runs_, and on the first listing it marks the first defaultShownRuns as shown. After a removal or a kept note it calls refresh() again, so each small change re-reads the full store. With pages, a single shared signal no longer fits. Several pages may be in flight, and each answer belongs to whoever asked for it.

So I replace refresh() and listed with list(range, context, done). It takes a RunRange of ids before, after and a limit. The answer goes to the caller's function, guarded by a QPointer on context, so a model that has been destroyed is never called back. A page that fails must still be answered, or the model would wait forever. When the store will not open, onStore emits failed and then calls an optional failedToo hook. When the query fails, list emits failed and passes std::nullopt. noteKept is dropped because nothing re-lists on it any more. The comment should say that requests are served in the order made, since the model relies on pages arriving in sequence.

The controller moves to a RunHistoryModel that fetches pages and owns the shown set. That model probably also edits notes in place, which still needs a look. Tests should pin down three things. A bounded range returns newest-first ids, with before and after both left out. A failed open yields failed() and a nullopt callback. A destroyed context receives nothing.